Every place that runs tracker steps through the front end (reading the version, reading or writing the image, testing tones) has to declare an outside variable with a guessed default and let the steps assign it. That pattern is error-prone and hides the real result. Callers should get back whatever the steps returned.

Today `TrackerFrontEnd::talk` takes a `std::function<void()>`, so each caller smuggles its outcome out by capture. `readVersion`, `writeConfiguration` and `CConfigDlg::sendToneCommand` each declare `bool failed = true` and overwrite it inside the lambda. `readImage` keeps an empty `std::optional<std::int32_t> size` that is only filled when `probe` reports no failure. I want a small template next to the interface that runs the steps through `talk` and returns their value. Callers can then test the result directly, or bind it to a `const auto`. Changing `talk`'s own signature would touch every front end, so a header-level helper is cheaper. It holds the result in a `std::optional` so the steps' return type needn't be default-constructible.

The helper dereferences that optional, so it relies on every `talk` implementation running the steps before it returns. The command line calls `steps()` directly. The window front end still needs a look to confirm it never skips or defers them. Void-returning steps won't compile, which is acceptable, because those callers can keep calling `talk`. In `readImage`, the lambda needs an explicit `std::optional<std::int32_t>` return type, since it returns both `std::nullopt` and the verified size. The probe check flips to an early return, because `probe` returns true on failure. Tests should confirm that a failed probe still makes `readVersion` and `readImage` give nothing, that a failed write yields `WriteOutcome::Failed`, and that a failed tone returns early.